The leaderboard store keeps its own code for opening a PostgreSQL connection on a worker thread within a time limit. The class-server progress sharing and the teacher's class view need the same bounded, thread-owned connection, so that handling should be reusable rather than private to the leaderboard store.

Today ServerScoreStore holds a connection name and a ServerWorker. Its constructor runs a lambda on the worker under kServerDeadlineMs. The lambda adds a QPSQL database, opens it, clears the password, and tracks the libpq handle when the driver names it pg_conn* or PGconn*. On failure it removes the database. After the lambda, the store itself works out what happened. If the lambda is late, it calls closeConnection(false) and failLate. If it failed, it clears m_connection and calls fail. connectionLost combines an empty name with the worker's flag. None of this can be shared while it is written into the store, so I am moving it into a ServerLink.

ServerLink owns the connection name and the worker. Its open returns an answer with late, ok and error. The store then only maps that answer to failLate or fail. The link must not wait for an opening that ran past the deadline. Because the link decides that itself, closeConnection loses its wait parameter. connectionLost has to stay true when the open failed. The query paths in the .cpp probably need to go through the link as well, and that still needs a look. Tests should check three things. An open past the deadline fails late without blocking. A refused open reports the server's error. A store that never connected reports the connection as lost.